After the page plays a sound such as a key tone or the ringtone, Chromium keeps a separate audio helper process alive, costing about 20 MiB for the rest of the run. The page's sounds should play without that extra long-lived process, since the call's own audio comes from the native core anyway.

Today the Linux host tries to limit the audio process by passing --audio-service-quit-timeout-ms=10000, so Chromium ends it some time after the page quiets its sounds. It still starts a separate process, though, and the accompanying comment says Chromium keeps it for good once the page has made a sound. I would rather not pay for that process at all. Disabling the AudioServiceOutOfProcess feature in webview_arguments makes the audio service run inside this process. Because the setting sits in the shared argument string, it applies to both runtimes, and chromium_arguments passes it through because it is not one of the Edge-only ms features.

With that in place, the quit-timeout switch has no job left, so I drop it. I also update the --no-unsandboxed-zygote comment, which gives the audio service as one reason the second zygote is idle: it should now say the service runs in this process. A comment on webview_arguments explains the trade. On the test side, the fixed string's length goes from 271 to 296, and the expected Chromium --disable-features list must end with AudioServiceOutOfProcess.